When the ODBC driver crashes inside a database call, the whole process dies on the signal. The user gets no database error report and the run does not end with the database-error exit code. It should be treated like any other database failure. The run should end with the usual database error block, naming the operation that was in progress (Prepare, Open, FindNext, reading fields, Close, and so on) and the SQL statement text. Then scripts and users can tell a driver crash apart from an unexplained kill.

Right now the query class calls into the driver directly. SQLFreeStmt runs in Close, preparation runs in Prepare, SQLFetch and the per-field reads run in FetchRow, and handle allocation and freeing happen in the handle wrapper. None of this records what it is doing. So if the driver segfaults, nothing knows which operation or which statement was active. The process just terminates. A signal handler alone cannot produce a useful block, because it cannot safely build the text at fault time. The context has to be published ahead of time.

I'll put a scoped DriverCall marker around each entry into the driver: Close, Prepare, Open, FindNext, and a "Field" scope around the ReadField loop after the fetch has succeeded. The same marker goes around handle allocation, handle freeing ("Close") and Database::Open. The statement text is pushed to the fault module whenever the SQL changes: the new SqlText() on AddSql, and an empty value on ClearSql. That keeps it current without doing any work inside the handler. Scopes nest, for example Open calling Prepare calling Database::Open with "Prepare". The innermost one should win and restore the outer one on exit. That needs checking in the DriverCall implementation. main installs the handler with a prebuilt DriverFaultBlock() and kExitDatabaseError.

Tests should raise a fault inside a marked scope. They should check that the printed block names that operation and the current statement text, and that the exit code is the database-error code. They should also check that after ClearSql the statement part is empty.